The wizard's pages are numbered 1 to 10. Code and tests refer to them by these bare integers: the start page is 1, the folder page is 7, the list page is 3. A reader has to remember which number means which page, and a wrong number still compiles. Pages should be referred to by name, so that page checks in tests read clearly and the compiler rejects a page that does not exist.

Today the form's CurrentPage returns an int, and ShowPage takes one. The folder-page tests compare against 7 after Next from the start page, 3 after scanning, and 1 after Cancel. Nothing but memory links 7 to the folder page. The form is moving to a scoped page enumeration with named values: Start, About, List, Preview, Result, Import, Folder, Generators, Export and Filter. CurrentPage returns it, and ShowPage accepts it. A scoped enum is the right fit because an int comparison against it no longer compiles, so every leftover number gets caught. Plain named int constants would be easier but would still mix with any int. I also have to check how QCOMPARE prints the enum when a comparison fails.

In this file that means changing ToFolderPage, CtrlLGoesToATypedPath and KeysActOnTheFolderPageOnly to compare against Page::Folder, Page::List and Page::Start. Nothing else in these tests changes. The navigation, keyboard and settings tests need the same treatment. Some of them loop over page numbers or index arrays by page, so they need a cast or a small page-to-index helper, with a fixed order that matches the 1-to-10 numbering. Because the tests check the same pages as before, they should pass unchanged in meaning. If any page name is mapped to the wrong number, the existing expectations will fail and show it.